Computing an Italian BBAN's CIN check character and the IBAN check digits is slow when it runs many times in a row, as in batch validation. I want these paths faster, with results for every code length and character mix staying exactly as they are now.

Today the bank, branch and account setters are written inline in the header as plain string assignments, so every change to a code goes through std::string's general assignment. On the IBAN side, TIBAN keeps a private ComposeIban that builds the whole text into a member FIbanText. It also keeps FBbanRead, where the linked BBAN is read. Codes are only a few characters long, so general-purpose copying and an extra composed string cost more than the work itself. I am moving the setters out of line so they can copy with short fixed-size moves that reuse the storage already held. I am dropping ComposeIban and FIbanText, so the check no longer goes through a whole composed IBAN. FBbanRead stays as a buffer whose storage is reused across calls. All-digit codes can be weighed sixteen at a time with SSE2, with the scalar tables as the fallback.

The risky cases are lengths and splits. Any code may be empty, the three together may pass 32 characters and so fall outside the short path, and letters must still take the slow route. The CIN rule that an odd length of 3 or more leaves the last character out must also hold. A test should build digit codes of every length from 0 to 40, split every way among bank, branch and account, and check them against the published tables written out separately. The IBAN check test should also alternate between an all-digit alphabet and one with letters, so that both paths are covered.